The existing browser check only proves that every chart in the example report draws without errors or network requests. Nothing yet checks that a reader can actually use the page. A reader should be able to look up a gene and see its cluster, save a cluster's gene list as a file, and export a chart as SVG, all without the page making requests. The page should also fit a 1280 px wide window with no sideways scrolling. A regression in any of these would go unnoticed today, so each needs to be confirmed in a real headless browser.

Today `runBrowser` always opens the page at a fixed 1100×3000 window, using the bare `file://` address. The one browser test dumps the DOM, reads the render status and requires the state "drawn" with zero requests. It then takes a screenshot and checks that the PNG is large enough not to be blank. That covers drawing and nothing else. Search, list saving, SVG export and layout width are never touched, so a broken handler or a table that overflows at common laptop widths would pass.

Headless Chromium run with `--dump-dom` cannot click or type. I would rather not pull in a DevTools-protocol driver just for this. So I drive the page through its address. I append a fragment, `#check=<gene>`, and let the page itself run the reader's actions: find the gene, save human cluster 0's list, export a chart. The page then writes what happened into a "checks" object inside the status it already publishes. The page side of this, meaning the fragment handling and the fields it reports, still needs to be built and looked at. The names I read are identifier, cluster, name, lines, scrollWidth, windowWidth and svgBytes. `runBrowser` gains two parameters, a window size and a fragment. Both have defaults, "1100,3000" and empty, so the existing test runs exactly as before.

To read those values I add a small `checked` helper. It finds `"checks":` in the DOM and then the named key after it. It returns a quoted value without its quotes, or an unquoted value up to the next comma or closing brace. If either key is missing it returns an empty string. That matters because `strtol` of an empty string gives 0. A missing scrollWidth and windowWidth would then compare as 0 ≤ 0 and pass silently. For that reason I also require windowWidth to be greater than 0.

Expected values must come from the run, not from the report. I configure the example with a report file, a human assignment file and kValues 5-7, then read the assignment table. I skip the header row and rows with fewer than three fields. I take the first gene whose cluster column is not "scatter" as the search target, with its cluster. I count every row whose cluster is "0". The saved list should be named human_cluster_0.tsv and hold that count plus one line for its header. A scatter gene would be a poor target because it has no cluster to show, and the test asserts that some clustered gene exists before going on.

The remaining assertions are these. The state is still "drawn", and requests stay at 0, since saving and exporting must happen inside the page. The exported SVG must exceed 1000 bytes so an empty shell does not count. The browser runs at 1280 wide with the same 3000 height, and scrollWidth must not exceed windowWidth. As in the other test, a missing Chromium skips the test locally but fails it when CI is set.

The file also starts including "e2e/planted_dataset.h". It is probably needed by other tests sharing this file, and I should confirm that something here uses it. The parser is intentionally shallow. It assumes the checks keys are unique and come after `"checks":`, and that holds as long as the page puts them only there.